The schema header currently mixes several concerns. Workspace opening and creation, the staging-table copies, date literals and month ranges all live beside the table layout. A scoped, undo-unless-released savepoint exists, but only as a private helper inside the schema code. Other data code cannot reuse it, or the date helpers, without pulling in the whole schema. These general database utilities should be available at the database layer, with unchanged behaviour.

Right now the schema source has a private PuntoGuardado class. It opens SAVEPOINT on construction and remembers whether it began the transaction (`!db.inTransaction()`). Its destructor either does a full ROLLBACK or does ROLLBACK TO plus RELEASE, and swallows errors. The schema header also declares FechaSql and RangoMes. These helpers have nothing schema-specific about them. I'm moving them into the database header. The savepoint becomes a public Savepoint class with release() and copying deleted, keeping the comment about why an outer savepoint must roll back fully rather than release: releasing would still commit and bump the change counter. FechaSql yields a quoted DateToSql literal, or NULL for an invalid date. RangoMes returns the first of the month and the first of the next, and throws a Spanish UserError for an invalid month. That is why the database source now needs util/errores.h.

Workspace open/create and the staging copies are leaving the schema header. I expect them to end up in a workspace module. Only MensajeNoEsWorkspace becomes exported. Any caller that includes esquema.h for these helpers probably needs its includes checked. Tests should pin down a few things. The destructor of an outer Savepoint leaves the file's change counter untouched. A nested Savepoint undoes only its own work. RangoMes handles December rolling into January, and rejects month 13.